When a checkable cool combo box uses right-to-left alignment, the check box and image are drawn at the right end of the item. Toggling the selection still repaints a cell at the left end. The checkbox visibly fails to update until some other repaint happens. The invalidated area must follow the mirrored layout.

In TCoolComboBox::ToggleSelected, after flipping the check state, two areas get invalidated. One is a square of ItemHeight() inside the combo's client rect, starting two pixels from the left. The other is the list item rect from LB_GETITEMRECT, cut to ItemHeight() + 2 from its left edge. Now that item drawing passes DrawTextBiDiModeFlags to the glyph and bevel calls, a right-to-left aligned control puts the check at the right end. These hard-coded left cells then miss it. I take the side from DrawTextBiDiModeFlags(0) & DT_RIGHT rather than calling UseRightToLeftAlignment directly. That is the same test the drawing uses, and CheckRect in the list box uses it too, so all three agree.

In that case I mirror both rectangles. The field keeps a two-pixel inset from the right, with ItemHeight() of width. The list cell spans the last ItemHeight() + 2 pixels. The top inset and the early returns stay as they are. A test should toggle an item in bdRightToLeft mode and check that the invalidated rects sit at the right edge. It should also cover bdRightToLeftNoAlign, which probably leaves the check on the left. Left-to-right must behave as before.